The wizard sheet finishes its window (adds the minimize box, sets the product icon) on its first WM_SIZE. Whether that has happened is kept in one flag for the whole process. A second sheet in the same process, or a test that builds several sheets, therefore never gets the minimize box or icon. Each sheet should finish its own window.

Today a file-scope static, g_firstSize, starts TRUE at program start. CWizardSheet::OnSize checks it, clears it, then ORs WS_MINIMIZEBOX into the style and sends WM_SETICON with m_hIcon. Because the flag belongs to the process and not to the object, only the first sheet whose window gets a WM_SIZE ever gets this treatment. Any later sheet returns early on every size message. The same pattern of once-per-process statics is being moved into the objects elsewhere too: the copy and capture flags in the step pages become members.

I'll add a BOOL m_firstSize member next to m_hIcon in the class declaration. I'll set it to TRUE in the constructor's initializer list, beside m_hIcon(0). OnSize will test and clear the member instead of the global, and the global goes away. Within one sheet the behaviour stays the same: the first WM_SIZE finishes the window and later ones do nothing. A test should build two sheets one after the other. It should check that each gets WS_MINIMIZEBOX and its icon on its first size, and that a second WM_SIZE on the same sheet does not run the finishing again.